The history path tests invoke the command line in three separate places, and each place builds its own command table, sets up its own output and error streams, and handles releasing and reopening the window's link by hand. The three copies have already drifted. One registers only the link commands, one registers only the history command and never closes the port, and one reads the error text without flushing in a consistent way. I want every test that simulates another process running the CLI to do it the same way, with output captured reliably. That way a new test can't get the setup subtly wrong.

There are three copies of the CLI setup right now. In EveryWritePathRecordsExactlyTheChangedFields, a lambda builds a CommandTable with registerLinkCommands, closes t.link, calls runCli with "--port /sim --history <path>", expects the port to reopen, and returns whether the status was ExitOk. In HistoryCommandAndWindowFilterByField, the test registers only registerHistoryCommand, passes no --port, never closes the link, and flushes the output stream by hand before splitting on "\r\n". In UnwritableHistoryAsksOrStopsBeforeAnyWrite, the test closes the link once before a loop, runs the CLI twice with --port /sim, flushes err, and as far as these lines show never reopens the link afterwards.

The flushing is the fragile part. The QTextStream buffers, so whether the string has its text depends on someone remembering to call flush() before reading out or err. The first copy never reads the text at all. The other two flush different streams. If someone copies the pattern and forgets the flush, they get an empty string and a confusing failure.

I'll add a fixture helper, cli(args), that returns a small struct with status, out and err. It registers both the link and history commands so any subcommand works, closes the link, and builds the two QTextStreams inside an inner scope. The streams are destroyed before the strings are read, and destroying a QTextStream flushes it, so the buffering problem goes away without an explicit flush. It prefixes "tarvine-cli --port /sim" to the arguments, and after the run it reopens the link with EXPECT_TRUE. Callers pass only their own arguments, including --history when they want it. I'm keeping --history out of the helper on purpose, because the unwritable test needs to point it at a garbage file.

I considered turning the first test's lambda into the shared piece, but it only returns a bool and the other two tests need the text. A struct that carries everything is the smallest shape that fits all three. Keeping it a member of the fixture also gives it direct access to link and serial.

Now the edge cases. The history-filter test will start passing --port /sim and closing the link around the run. That should be harmless, since the history subcommand probably ignores the port, but I need to check that runCli doesn't fail when it opens a port a query doesn't need. In the unwritable test the link now closes and reopens on each loop iteration, and the register check reads through regs(), which looks like the simulated device and not the link. So the reopening shouldn't change what the test sees, and the test now leaves the link open at the end, which is tidier. I also need to be sure that registering both command sets together doesn't collide on a name.

The test expectations themselves don't change. The write paths still have to record exactly the changed fields. The CSV filter still has to produce a header plus one row containing ",CfgMiscInfo.Tag,FT-102,FT-103,done". The unwritable file still has to stop the write unless --go-on-without-history is given, and err has to mention "not an SQLite database" in both cases. Since err is now captured after the streams have flushed, that last assertion rests on output that is actually complete.